The render engine always reads the real system clock for its frame timing and screenshot names, and its device checks only the OpenGL and GLSL versions the context reports. That makes timing-dependent behaviour hard to test and leaves no way to try the version checks against other versions. Each engine should accept its own clock and claimed versions from whoever builds it. Anything not supplied should keep today's defaults, and swapping the clock later should be possible.

Today the CRenderEngine constructor takes only an optional FrameRateAverage pointer and seeds m_lastTimestamp from TimeGetTime directly. Init calls m_device->Create with just the window and canvas size, so the device can only check the context's real versions. Each new per-engine input would mean another defaulted constructor parameter, and that parameter would have to be threaded through EngineSession, the test fixture's BuildEngine/StartEngine and CMainApp::RebuildEngine. I'd rather bundle them into one struct of hooks that defaults to empty. Then callers name only what they set (the app passes just frameRate), and the tests can hold one set of hooks for every engine they build.

An empty clock has to fall back to TimeGetTime both at construction and when it is replaced later. Replacing it must also reset m_lastTimestamp, or the next frame's interval would mix readings from two clocks. m_clock has to be declared and initialised before m_lastTimestamp, since the constructor seeds m_lastTimestamp from it. The claimed version goes to the device's Create as an optional, and Create's signature has to change to take it. Tests should pin down that a stepped fake clock drives the frame interval, that a clock set partway through starts the next interval fresh, and that an empty clock still gives working timing.